The Save button only works when the BDMV tab is active. On any other tab it silently does nothing, and the main window hardcodes the BDMV save. Save should make whichever tab is active save its own files, so other tabs can support it too.

Right now TfMain::bSaveClick returns early unless the page control's current index is TabBdmv. Otherwise it applies the workspace options, calls doc_->saveBdmv with the main log, and emits workspaceSaved. The main window knows exactly what the BDMV tab saves, so no other tab can plug into Save. I want the window to ask the current TabPage to save and to emit workspaceSaved only when that save reports success. That means a virtual save() on TabPage, probably with a default that returns false, though that base class still needs a look. BdmvTab overrides it to call doc_.saveBdmv and return true.

BdmvTab needs a Log to do this. Its constructor already takes a Log& but doesn't keep it, so I'll store it as log_. Two edge cases: with no current tab the click does nothing, and a tab whose save returns false must not trigger workspaceSaved. A test should check that Save on the BDMV tab still writes index.bdmv and MovieObject.bdmv and emits the signal, and that Save on another tab emits nothing.